The include block at the top of this file is out of alphabetical order. app_statics.hpp sits in its own group above the rest, and allocation_tracker.hpp comes before the framework/app headers. I want a single alphabetized include block so it matches the sibling file and stays easy to scan and merge.

Right now the file includes framework/app/app_statics.hpp on its own, as if it were the file's "own" header. It is separated by a blank line from a second block. In that second block, framework/devtools/allocation_tracker.hpp comes before framework/app/developer_tools.hpp and crash_catcher.hpp, and developer_tools comes before crash_catcher. So the order is neither alphabetical nor grouped by directory. The other file with the same list has the same misordering, so I'm fixing both the same way.

I'm merging app_statics.hpp into the single block rather than keeping the own-header-first convention. That matches the flat sorted list the other file uses. Sorting gives crash_catcher, developer_tools and http_transfer under framework/app, with app_statics first among them, then allocation_tracker before profiler under framework/devtools. No include is added or dropped, so behaviour doesn't change. One thing still needs a look: a header that only compiled because of the old order would now break, so a clean build of both files is the real check.